The serve command's entry point does everything in one long body. It parses the arguments, blocks the stop signals, starts the reference servers, prints the table of host roles and the curl hint, and then loops until SIGINT, SIGTERM or the duration deadline. This makes it hard to read and awkward to change or test any one step alone. I want the command restructured so each step stands on its own: argument handling, the startup banner, and waiting for the stop condition. Flags, exit statuses, output text and stop behaviour must stay exactly as they are today.

Today runServeCommand builds a ReferenceServers::Options with port 8080 and the data directory "murmelo-data", plus a local duration. It walks the argument list and may return 2 on a bad flag; there is also an early return after loadConfig that I need to keep intact. It then blocks SIGINT and SIGTERM with pthread_sigmask so worker threads inherit the mask, starts the servers and returns 1 with the error text if that fails. After that it prints the banner and sits in a sigtimedwait loop with a one-second tick until a signal arrives or the monotonic deadline passes. All of this lives in one function, so the parsing rules, the output format and the wait loop are only reachable by running the whole command.

I plan to split it into three helpers inside the anonymous namespace, next to loadConfig. The awkward piece is parsing, because it has two outcomes: usable options, or an exit status with the reason already written to err. I could pass an out-parameter and return a bool, but then the status would have to travel separately. Instead I'll return std::variant<ServeOptions, int>, which needs the variant header. ServeOptions bundles the server Options with the duration, and 0 still means run until a signal. Inside the parser I'll keep a reference named options to parsed.servers. That way the existing flag branches keep their form, and only the duration assignment has to change to parsed.duration. Every early return of a status keeps its value, because the int converts straight into the variant.

The banner moves into printWhereServersListen. It takes the server options and the port that was actually bound, not the requested one, because the running instance may report a different port. The text, the setw widths, std::left and the final flush stay character for character the same. The wait loop moves into waitForStop, which takes the signal set and the duration. Where the loop used break it now returns, and the log line on a signal is unchanged.

Order matters for the signals. The mask still has to be set in runServeCommand after parsing and before ReferenceServers::start, so the worker threads inherit it. Parsing never spawns threads, so doing it first is fine, and it already happened first before. Note that std::left set in the banner persists on out; that was already true and doesn't change. The deadline keeps its existing semantics: 0 disables it, and it is checked only after each tick, so a stop can land up to roughly a second late.

runServeCommand shrinks to a short sequence. It parses and returns early on an int via get_if, sets the mask, starts the servers, prints the banner, waits, stops and returns 0. I'll take a const reference to the ServeOptions held in the variant rather than copying it, since the variant outlives every use.

For tests, the parsing path is the valuable one. An unknown flag should produce status 2 and a message on err. A --duration outside 1 to 31,536,000 should be rejected. Defaults should be 8080 and "murmelo-data", and --seed should set seed. An end-to-end run with a short --duration should still print the same banner and exit 0 once the deadline passes.